When a record viewer or notes viewer is already open but sits behind its list, or is minimised, asking for it again does not reliably bring it forward. It should come back restored from minimised, raised on top and made the active MDI window, so the user actually sees it.

Today the "already open" branch in OpenRecordViewer shows and raises the sub-window (or the bare widget) but never restores a minimised one and never tells the MDI area to activate it. OpenNotesViewer is worse: it only raises the inner widget, so the sub-window frame stays where it is. The window-list menu handler has its own third copy of the logic. These copies have drifted apart, so I want one TDataForm::BringToFront. It should restore with showNormal if the window is minimised and show it if hidden, then call setActiveSubWindow on DataWindowArea and raise it. For a form with no sub-window it should show, raise and activate the widget. All three callers then use it, and the QMdiSubWindow include is no longer needed here.

A maximised window must stay maximised, so I only restore from minimised. A test should cover both the notes and record viewers, each both minimised and not, when opened behind their list. It should check that no second viewer appears, that the viewer becomes the area's active sub-window, that it is last in stacking order, and that it is visible and not minimised.